The versions and publishing handlers each repeat the same "newest publication" lookup and each call a private UTC timestamp helper. They risk drifting apart. I want one shared way to find the newest publication and one shared UTC clock, so publish, version creation and the published-timetable reads all agree.

Today the versions header declares its own `Found<T>` alias over `boost::system::result<T, ApiError>` and a `nowUtc()` that formats `gmtime_r` output as `%Y-%m-%dT%H:%M:%SZ`. The publish handler borrows it for `PublishedAt`. `publishedVersionId` and `GetPublished` each call `largestId` on the publication table, treat 0 as "none" and then fetch by key, and `readPublished` does the same a third time. I plan to move the lookup into a `newestPublication` helper beside `readPublished`, returning a default record whose `ID` is 0 when nothing is published. I will also move the clock into a small text utility. Then the versions header includes the published header for `Found` and stops declaring its own alias and `nowUtc`.

The edge case that matters is the empty table. `GetPublished` must still answer 404 "no timetable is published" by checking `ID == 0`. `publishedVersionId` must still yield 0 there, and it does because a default record's `IDVersion` is probably zero, which I still need to confirm. A database failure must still map to the database error. Tests should cover all three: empty, populated, and failing. They should also check that timestamps keep the same format.